The period dialog's From and To date boxes share one set of event handlers, wired in a loop, that take the box as a parameter. This breaks the one-handler-per-control, control_event naming used across the dialogs, so a given box's event is hard to find. Each box should have its own named handlers, with behaviour unchanged.

Right now frmPeriod's constructor loops over txtFromDate and txtToDate. For each box it disables IME and binds GotFocus, KeyPress and LostFocus to txtDate_GotFocus, txtDate_KeyPress and txtDate_LostFocus, passing the box into the focus handlers. This works, but nobody can look up "txtToDate_LostFocus" and land on code for it. The same kind of loop-wiring is being undone in frmRegiPlayer. I'll declare and bind six per-control handlers explicitly and set IME on each box directly. The focus and key handlers are one-liners: gsTextSelectAll on their own box, and forms::enterAsTab.

The LostFocus check is the one piece with real logic: blank text is left alone, a parseable date is rewritten as "ge/m/d", and anything else is refused with focus returned. Copying that into two handlers would let them drift apart. So I'll move it into a private reformatDate(TextBox&) that both LostFocus handlers call, and comment its contract in the header. A test should confirm that both boxes still select all on focus, treat Enter as Tab, accept blanks, reformat valid dates, and refuse bad text.